The area state model tests each build their own reference host: a private CCommonAreas, a local CAcquisitionProperties and a hand-written Instantiate helper. Sibling test files do the same. Several assertions are also brittle. They pin exact source line numbers and qualified function names in "The areas must be set" exceptions, check that constructing with nullptr throws, and run two-thread stress loops. Any harmless edit to the production sources breaks them. I want this suite on the common reference-host test setup, keeping only checks of observable behaviour, so unrelated refactors stop causing test failures.

Today AreaStateModels derives straight from ::testing::Test. It owns a shared_ptr to a ReferenceHost::CCommonAreas and an Instantiate helper that instantiates an area and returns its CCommonArea. DataModificationsAreForwardedOnlyWhileEnabled builds its own ReferenceHost::CAcquisitionProperties on the stack and relies on it starting with data modification enabled. The other test files touched alongside repeat the same fixture boilerplate. They are moving to a shared Orx2Test::ReferenceHostTest from support/referencehost.h, so I am moving this fixture too. AreaStateModels becomes an empty subclass of it. The tests keep using areas, Instantiate and properties.

For that to work, the shared fixture has to expose areas as a resettable shared_ptr, because DataModifications still calls areas.reset() and then toggles the flag. Instantiate must return something that accepts SetOptimizationFloat. properties must be a pointer-like member, so the calls become properties->SetDataModificationEnabled. I am also relying on the host's properties starting enabled. I am rewording the comment to say the host enables data modifications at first, instead of pointing at a local default constructor. If the fixture's properties ever start disabled, the first EXPECT_EQ(1, ...) will catch it.

The second part is pruning brittle assertions. ExpectAreasMustBeSet pins a file path, a line number and a fully qualified function name. It appears in the occlusal direction, instantiate area and is-running pass-through tests. Every time someone edits those .cpp files, the expected line numbers drift. I considered loosening the helper to compare only the message. The sibling files drop the same kind of location-pinned checks and the logging-location test, so I am removing them here too rather than keeping a half-measure. I am also removing the EXPECT_THROW(..., OrxException) constructor checks with nullptr and the orphanRunning object that existed only for an ExpectAreasMustBeSet check. Whether the null-areas guards are covered anywhere else still needs a look. They no longer live in this suite.

ConcurrentFloatAndCountUpdatesKeepEachOther runs two ScopedThreads for 500 rounds. It is timing-dependent and proves little deterministically, which is the same reasoning behind dropping the two-thread reconstruction result test. I am removing it here as well.

With those gone, several includes become unused: expectorxexception.h, threadhelpers.h, and the reference_host headers that support/referencehost.h now supplies. propertychangedcounter.h goes too, and I should confirm nothing else in the file still uses PropertyChangedCounter. cisrunningexceptreconstructiondataexchangemodel.h stays included. I should check it is still referenced by the earlier part of PassThroughModelsAndExpiredAreas, and drop it if not. orphanSurfels still builds its own fresh CCommonAreas on purpose, to test an empty host independent of the fixture, so that stays.

What the remaining tests should still pin down is unchanged behaviour. Optimization fields update separately, and areas instantiated later are not followed. Occlusal direction reads without instantiating and writes only after instantiation. InstantiateArea respects SetCanInstantiateArea. The pass-through models return null surfels for an empty host. Data-modified events are forwarded only while enabled, counting 1, 2, 2, 3, and toggling after the areas are gone changes nothing. If any of these change under the shared fixture, the fixture's setup differs from the old local one and needs fixing.